In `corrections()`, two of the branches that decide where to insert a space after a newly typed digit do exactly the same thing. That makes the spacing rules harder to read and maintain. Please combine them without changing any spacing or caret results.

Right now `corrections()` checks three cases in order. The first is a pair just before the caret. The second is a pair in `text[p + 1]` and `text[p + 2]` right after the new digit. The third is the new digit `ch` completing a pair with `text[p - 1]`, provided the next character is missing or not whitespace. The second and third cases both set `spaceIndex` to p and `cursorIndex` to p + 1. Two copies of the same outcome invite them to drift apart when someone later edits one branch and not the other.

I'll merge the second and third conditions with a logical or and keep one shared body. A comment will name both situations. Because the bodies match and the first branch still comes first, results are unchanged. The `p < length - 2`, `p > 0` and `p + 1 >= length` bounds keep their exact form. Existing tests should pass unchanged. It would be worth having one for each merged case, plus one where a whitespace character after the completed pair means no space is added.